The parity tests compare program output against hand-built patterns with holes, and a failure only says "matched: false" plus a mismatch note. I want them to compare masked output as plain strings, so a failing check shows a readable diff against the expected report.

Right now expect_passing_sweep takes a ProgramRun and checks run.out with match_pattern against passing_sweep_report(printed). That report is assembled with kTimeHole for the elapsed time. The failing path works the same way, and it pulls the line of the failed check out of match.holes. When a match fails, gtest prints the mismatch text and the whole output, not a side-by-side comparison. The shared helper header now builds on the test harness's child_process and report_masks. It exposes ProcessRun and a masked_sweep_report(run) that masks the run details and takes out the sweep's source position. Because of that, this file can drop program_run.hpp and report_pattern.hpp and switch to ProcessRun.

I will replace the pattern match with a single EXPECT_EQ between masked_sweep_report(run).masked and passing_sweep_report(printed). passing_sweep_report already applies the same masks to its expected text with mask_run_details. The spawn, timeout, signal, exit-status and stderr assertions stay unchanged. A passing run should have no failed-check position, so I only compare .masked. The other test files make the same move. The tests themselves should still pin down the exact full report for each passing archive.